When a fill uses a tiling pattern, it currently disappears from the output without any trace, so nobody can tell that something was lost. Tiling-pattern fills should be reported as content that cannot be drawn. Shading-pattern fills should keep painting their shading as they do now.

In the pattern case, the `/fill` override pops the (0)/(1) rule and fetches `currentcolor`. For a PatternType 2 dictionary it runs `/Shading get touser shading` and then `clip path`. For anything else it only pops the dictionary. So a tiling pattern produces no output at all, and it also skips `clip path`, which probably leaves the current path unhandled for whatever comes next. I want the tiling branch to write a marker record (`g ?`) through `word`, so the consumer can see that a fill was dropped.

The two branches leave different things on the operand stack. The tiling branch leaves the dictionary, and I'm not certain what `shading` leaves behind. So I'll put a `mark` before `currentcolor` and a `cleartomark` after the branch, instead of trying to balance pops in each arm. `clip path` then moves after the `cleartomark`, so it runs for both kinds of pattern. A test should check three things. A tiling fill emits the marker line and leaves a clean stack. A shading fill still paints. The fill's path is handled in both cases.